Reading a site's settings, its sources, or checking whether a path is a site file opens the input with GDAL in whatever way GDAL likes. A file can therefore make GDAL reach out to the network or to other sources, through a linked coordinate system or a VRT that points at a web address or a service. Only local files should ever be read, with a clear reason given when an input is refused. The sources should also come from the layer named "sources" when there is one, and the user should be told which layer was taken when there isn't.

Today the settings reader's `read` and `IsSiteFile` each call RegisterDrivers and then GDALDataset::Open directly. For settings, a failure becomes SiteError("cannot read the settings from …") built from LastGdalError. `IsSiteFile` simply returns false when Open gives nothing. Nothing limits what GDAL may fetch while the dataset is open. The sources reader in the other file has the same open-anything pattern, and it always takes layer 0.

Every input should go through one gate. `LocalDataset` in gdalsupport is the local-only, network-off opening that every input now uses, and the site layer gets an `OpenInput(path, what)` that wraps it and turns its LocalFileError into the usual "cannot read the WHAT from PATH: reason" SiteError. The settings reader becomes a single call to OpenInput(m_path, "settings"). `IsSiteFile` can't use OpenInput, because it wants the GPKG-only driver list, raster flags too, and a quiet false instead of an error. So it constructs a LocalDataset directly inside a try, catches LocalFileError and returns false. Because LocalDataset is held in an optional, I bind a plain GDALDataset reference to it for the raster, subdataset and layer checks rather than dereferencing the optional each time.

`ReadSiteDocument` must also carry the sources' `layerNote` into the site document, or the note about which layer was taken is lost. The sources reader now picks its layer through `SourcesLayerOf`.

Tests should pin down that a missing file's message reads "…: the file does not exist". They should also check that the layer named "sources" wins even when it isn't first, and that a file with several layers and none named so yields a note naming the first layer. The LocalFile tests cover refusals of web addresses, /vsicurl/ paths, service strings and chained VRTs, with no request reaching the recorder.